The address-type tests for the assistant's contact form have grown beyond what they are for. Each type case builds a bare person and also a person with a home and a work address, checking which one the form shows and edits. A second test checks, field by field, that typing into the shown address changes nothing else. That ground is largely covered where the stored card is compared line by line. The address-type test should pin down one thing clearly: the address the form builds for a person without one carries the chosen type's label, and shows again as typed.

Today `TheBuiltAddressCarriesTheChosenTypesLabel` does two jobs per type. First it fills a person from `PWPerson::create()` and checks the single address's label, street, ZIP, the values shown back and that `firstDifference` finds nothing. Then it reads a vCard with a HOME and a WORK ADR, fills it again, and checks that two addresses remain, labelled home then work. Only the one whose label equals `shownLabel` should carry "5 Elm St", and the other should keep its old street. That second half is why `TypeCase` has a `shownLabel` beside `label`, and why the "Other" case needs a comment explaining that the work address is shown. A separate test, `ATypedFieldChangesOnlyItselfOfTheShownAddress`, copies a home-only person with `FTStoredPerson::copyWithZone`, types a city, a ZIP, a last name or nothing, and compares every property and every address key but the typed one with the copy.

This is a lot of machinery in a test about the menu-to-type mapping. Whether a person's own addresses keep their labels and other lines is better judged from the stored card. The stored-card test in the contacts tests already compares the card's ADR lines against the expected one and every other line against the contact's own, in order. I'm also tidying that helper, folding `addressLines` into a `cardLines` that takes a flag, so it stays the place for that check. Keeping both spreads one rule over two files, and each would have to move whenever the rule is refined.

I won't try to keep a slimmer version of the home-and-work half with fewer assertions. Any version still needs the notion of a shown label that differs from the built one, and that is exactly what makes `TypeCase` confusing. Dropping it lets `TypeCase` go back to one `label`, meaning the label of the address built for the chosen type. The "Other" row then reads plainly as `kPWOtherLabel`, and the comment about the work address being shown goes away. The test comment can note in one parenthesis that a person's own addresses keep theirs, pointing at the rule without testing it here.

For the person the form fills, I'll read a minimal vCard with only N and FN, rather than using `PWPerson::create()`. That is closer to what the form really gets, a contact with a name, and it exercises the same path as the other tests here. It still has no address, so the expectation of exactly one address after filling holds. I'll keep the `ASSERT_NE(person, nullptr)` guard. The assertions stay: both mapping checks between `addrType` and `menuIndexOfAddressType`, one address with the chosen label, street and ZIP, `valuesOfPerson` equal to the sample values, and an empty `firstDifference`.

With the long test and the shown-label loop gone, `FTStoredPerson` is no longer used here, so its include goes. The `PrintTo` for `TypeCase` also goes. The instantiation already names each case through the lambda, which covers most of what it gave. Failure output will print the parameter less readably, which I accept. The same trim applies to `StoredCardCase` in the contacts tests.

What the remaining test must pin down is narrow but firm. For each of Work, Home and Other, menu index and type map both ways. The built address carries that type's label, and never the work label for Other. What the form shows for the type is exactly what was typed.